When an end-of-line test station sends a request that never completes, the server logs an "Request is incomplete" message that can carry the station's bytes in full. A station that streams a long, unterminated payload can therefore flood the log with one huge line. The log should quote at most the first 200 bytes of each request. The station should still get the usual failure reply.

Today the incomplete-request path probably writes the received buffer straight into the warning. Request size is set by the station, so a 5010-byte unterminated JSON fragment ends up entirely in the log. I want to keep the diagnostic but cap what gets quoted to the first 200 bytes of the request. I'm choosing a fixed prefix over dropping the content, because the opening bytes are what identify a malformed request. The refusal still has to be a single log line per request, and the station still has to receive FailReply. The truncation belongs in the server code that formats this warning, which I still need to look at. I'll also check whether any other refusal paths echo raw bytes.

In the test, a station sends {"event":" followed by 5000 'x' bytes. The test installs a message handler that collects lines starting with "Request is incomplete", and a scope guard puts the previous handler back afterwards. It then waits for exactly one reply, checks that the reply is FailReply, and checks that exactly one such line was logged. That line must contain 190 'x' characters, which is 200 minus the 10-byte prefix. This shows the cut counts raw request bytes, not just the payload.